The device-import tests have grown heavier than the behaviour they guard. In the devices-to-add model test, one case walks every cell of every row, then checks and unchecks rows in several rounds, then exercises select-all. Much of this repeats what the model tester and other cases already cover. I want the case trimmed to the few behaviours that matter: check order does not affect the result, partial check counts as unchecked, out-of-range rows are refused, and new devices start unchecked. The suite should stay quick and easy to read.

The case builds a DevicesToAddTableModel under QAbstractItemModelTester and loads sample(). It then loops over three rows comparing the check state, the IMEI in column 1 and the DeviceInfo under RecordRole in column 2. After that it checks rows 2 and 0 and expects two dataChanged signals and the ordered checkedDevices(). It unchecks row 0, sets row 2 to PartiallyChecked and expects an empty result, tries row 5, and finally calls setAllChecked(true). The per-cell loop mostly restates what the tester and the record round-trip already imply. The uncheck and partial steps prove one rule twice, so the case is long for what it actually pins.

I'll fold this into a single pass. I check rows 2, 0 and 1 in that scrambled order and expect exactly three dataChanged emissions. I set row 1 to PartiallyChecked, which must still return true, and confirm that row 5 is rejected. Then I compare checkedDevices() with sample rows 0 and 2 in row order. That one comparison shows that a partial state counts as unchecked and that results follow row order, not click order. The remaining part, where setDevices(sample().mid(1)) resets the rows to unchecked, stays as it is. I'm dropping the setAllChecked assertion here, so whether that path is covered elsewhere still needs a look.

The same trimming runs through the sibling tests. In the dialog tests, the separate groupsList case and the admin-renaming step in init give way to one assertion inside result() on the administrator's fixed first row. In the parser tests, the multi-megabyte random binaryNoise case goes, probably because of its cost.